When a board write has to wait more than a second for another program's write, the "waiting" notice comes from the worker thread that takes the board lock. A message box built on a non-GUI thread is not allowed in Qt. The notice should appear on the window's thread, like every other box, and the load should continue once the other program releases the board.

Today main opens the board locks with OpenBoardLocks(*options, dialogs), passing the raw dialogs, and stores the result in the station. The locks are taken on the worker thread. So the wait message is shown through those dialogs straight from that thread, which makes a widget off the GUI thread. The application already wraps the dialogs in m_dialogs for the worker's ports, and that wrapper probably sends boxes to the window's thread. The lock should therefore speak through that wrapper. I'll give NonVolApplication a UseBoardLocks(options) that opens the locks with m_dialogs, owns them in m_locks, and sets station.locks.

main then calls UseBoardLocks after it builds the program. It keeps its own try/catch, so an open failure still shows a critical box and returns 2. The journal stays opened before the program. For the test, I'll have ScriptedDialogs count boxes shown off its own thread and check in TearDown that the count is zero. I'll also add a window test: another BoardFileLocks holds the lock until the "another program is writing it" notice appears, and then the load passes with one journal entry.